The record-reading helpers call their field tables a "spec" (RecordSpec). That word is misleading in a codebase that also has tests and protocol specs. The readers for profiles input and shop settings should use a clearer name, with no change to what they accept or return.

Right now read_profiles_input_argument builds a static RecordSpec<ProfilesInput> called spec. It holds the record name "ProfilesInput" and two required text fields, billPrinterId and tagPrinterId, and passes it to read_record. read_shop_settings_argument follows the same pattern with its own field list and UndeclaredKeys::refuse. The type is being renamed to RecordDescription across the project, so each caller needs its type and local variable renamed. I'll call the variable description so it matches the type, rather than keep spec next to the new type name. While I'm in this file I'll also reformat the initializer to the multi-line style the shop settings reader already uses.

Nothing about behaviour should change. The field names, the readers and the required-ness all stay as they are. A type alias could keep the old name alive, but that would leave two names for one thing, so I'll rename outright and probably grep for any other RecordSpec users. The existing tests for these readers should pass unchanged: missing-key errors for either printer id, and successful reads.